The command-line export, the editor's reading and the editor's export each choose the natural voice their own way. The result can differ between them for the same settings slot, for example in which voice file, variant or speed is used. Export should choose the engine from the options and settings exactly as the other paths do, so the same slot always speaks alike.

Right now RunExport calls NaturalPassFor only when NaturalVoiceOption(options) gives a choice, and otherwise falls back to the sample voice. It then builds a NaturalUnitPass over text, request.from and request.to, with the dictionary view, the pass options and a message callback that clears progress and prints the skipped chunk. It hands that pass to RunExportJob along with an ExportText that repeats the same range. So the choice logic sits partly here and partly in the natural-modes helpers: NaturalSetup there builds its own VoiceSetup, and PassOptions there builds the pass options from it. Those two paths can drift apart.

In the helpers I am moving the choice to one ChooseEngine call over EngineRequestOf(options, workers). NaturalPassFor then decides on its own whether a natural voice was chosen, so I drop the NaturalVoiceOption guard here and just test the optional. Because the range already travels in ExportText, the unit is replaced by NaturalEngine, which takes only the dictionary, the pass options and the callback. I still set aozora before building it. The editor export and the natural-export tests need the same swap. A test should show that the reading, the export and the command line resolve the same file, variant and rate for each slot. It should also show that skipped chunks and range progress still behave as before.